The skin drawing tests leave several behaviours loosely pinned. The stacked nine-part case checks only one column's green channel, so a corner or edge taken from the wrong column would slip through. The centred-frame case uses a one-pixel-high target, so vertical centring is never checked. The key-colour region tests never show how each channel's tolerance is applied. I want these tests to fix the exact pixels a stacked nine-part draw produces, where a centred frame lands in both directions, and which near-key pixels count as transparent per channel, so regressions in skin rendering are caught.

In the nine-part test, the stacked case draws a 3 by 6 target from a bitmap of three stacked 3 by 4 frames and then reads only x = 1, comparing the green channel with a table of source rows. Green probably carries the source row in the `Numbered` helper, red the source column and blue a fixed 7. Checking one column in one channel shows that rows map correctly. It says nothing about whether the left and right corners and edges come from the matching columns of the frame. A mix-up there, such as corners taken from the centre column or the wrong frame's columns, would still pass.

I'll compare the whole pixel at every x and y with RGB(x, expectedRows[y], 7). That pins the column and the row of each of the nine parts at once and uses the table that already exists. I'll label failures with both coordinates so a failure names the pixel.

The centred-frame check draws a 10-wide frame into a 6 by 1 white target and expects the middle slice, columns 2 to 7, which shows equal overhang left and right. With a height of one there is no room to be off vertically. I'll make the target 6 by 3, read the middle row for the same column run, and also assert that the non-white ink box is exactly the middle row across the full width. That proves the one-pixel frame sits centred vertically and paints nothing above or below. The existing `Columns` helper seems to accept a row argument and `pixels::InkBox` takes a background colour. I still need to check both signatures.

For regions, the tests cover only an exact key and a checkerboard. I'll build a three-pixel strip where each pixel is 5 above the key (10, 20, 30) in just one channel. With all tolerances at 5 the region must be empty, so the range is inclusive at key + tolerance. Lowering each tolerance to 4 in turn must bring back exactly the one pixel that differs in that channel. The expectations imply the three tolerance arguments run blue, green, red. That order is unclear from the name alone, and this test will fix it. The test only probes values above the key. I'll word the comment to say the tolerance reaches up from the key and make no claim about values below it. I'll also reword the checkerboard comment: what matters there is the number of one-pixel runs, more than one batch, not a near-key colour.

Alongside this, `TransparentDraw` no longer returns early on an empty target or an empty image. It now relies on `CopyOut` and the later drawing to handle zero sizes, so those paths probably deserve a look to be sure they stay harmless. In the reader test, the missing-entry lookup moves ahead of the `FindEntry` calls. That way its empty-result check is not just a leftover from an earlier call that had already cleared `entry`.